Start-up is slower than it should be. The app does font work before its first frame that it mostly doesn't need. Every font asks for six families, and about half of them never exist on any given platform. Each of those costs a lookup. The font setup should ask each platform only for the Latin, Chinese and Arabic families it actually has, so the first frame appears sooner.

Right now fontFamilies() returns one list for every platform. It mixes the Windows families (Segoe UI, Microsoft YaHei UI) with the Noto ones (Noto Sans, Noto Sans CJK SC, Noto Sans Arabic, Noto Naskh Arabic). Qt tries each family in turn for missing glyphs, and every family that isn't installed means another font-database search. That happens for every font built at start-up. On Windows the four Noto names are misses, and on Linux the two Windows names are. I'll split the list with Q_OS_WIN so each platform names only its own families.

Windows currently has no Windows Arabic family in the list; it relies on Noto names that probably aren't there. So I'll add Segoe UI Arabic, keeping the Latin, CJK, Arabic order. On other platforms I'll drop Noto Naskh Arabic as a second Arabic fallback and rely on Noto Sans Arabic, which the setup script installs. macOS falls into the Noto branch too, so it still needs a look whether those fonts exist there. This fits the wider start-up work: the language combo stops measuring every label, and the bootstrap screen is created lazily. A test should pin the list per platform: three families, with Latin first.